A parameter sweep can be set up with the population data file switched off (bTrialPopData = off). The sweep's tables and charts are built from that file, so the whole sweep runs and only produces empty tables. The pre-run check should reject such a combination up front and say why.

CheckCombinations walks gSweepRuns one combination at a time, stepping by perCombination. For each one it calls CommitRunSettings and, if that fails, appends "combination N of M (description): Invalid Input: message" to the report. A combination whose settings are valid but leave gFileOut[kPopulationFile] off passes without comment. The sweep's output is read from that file, so the user gets empty tables only after every run has finished. I add an else-branch that runs after a successful commit, when the globals reflect that combination. It checks gFileOut[kPopulationFile] and reports that the population data file is switched off, naming bTrialPopData.

Because the flag is read from the committed globals, it only means something when the commit succeeds, which is why it sits in an else. A combination that fails both ways gets only the Invalid Input line. To avoid a second copy of the prefix text, I build it once as a local string. This needs model/Globals.h for gFileOut. NoFileSetDefaults still resets everything at the end. A test should check that a combination with the population file off gets the new line and that a normal combination still gets none.